When more than one Logitech receiver is plugged in, the agent always opens the Logi Bolt one first, and nothing lets me pick a different one. If my mouse is paired with a Unifying receiver that sits next to a Bolt, pelmarik talks to the wrong receiver. I want to see which receivers are plugged in and which one the agent opens. I want to choose one by product ID (for example C52B) or by its node (for example /dev/hidraw5), or go back to "auto". The choice should be saved in the settings and used the next time the receiver is opened. A choice that is unplugged or unreadable should fall back to Bolt first.

Today chooseReceiverInterface takes only the list of HidInterfaceCandidate (vendor, product, usage page). It prefers the Bolt receiver on the vendor page, and openReceiver passes it just those ids. No path and no user preference reach the chooser, so with Bolt and Unifying both present, Bolt always wins. The fix is to give the chooser the interface paths from enumerate() and a choice string. A parseReceiverChoice helper reads that string as either a four-digit hex product ID, with any case and an optional 0x, or a device path. The chooser looks for a match before it falls back to the existing Bolt-first rule.

I keep the choice inside the pure chooser and out of the transport so that it stays unit-testable without hardware. That also keeps one rule in one place. Settings gain an optional receiver string, which is written only when it is present, so old files read the same. hidapiOpener takes a function that is asked at each opening, so a choice made with `receiver use` applies on the next reconnect without restarting the agent. The ctl gains the `receiver list` and `receiver use` commands, and the menu's Bolt tab title probably needs to reflect the receiver that is in use.

The edge cases matter, because a bad choice must never leave the user with no receiver. An empty choice, a product that is not plugged in, a path that is not there, or text that cannot be read all fall through to Bolt first. A product ID must match only Logitech's vendor 0x046D, and only on the 0xFF00 vendor page: a Unifying mouse interface on usage page 0x0001 carries no HID++ and must not be opened. Another vendor's device with product ID C52B must not be opened either. If the paths vector is empty or does not line up, a path choice cannot match, so it falls back too.

The tests should pin these down. With no choice, Bolt is picked. Matching works by product ID, by lowercase with 0x, and by path. The chosen Bolt still wins when it comes second in the list. The fallbacks above all land on Bolt. The parser rejects "", "0x", five digits, non-hex, a bare "hidraw3" and "-1".